In the music search form, pressing Enter in the search box does not always start a search. It depends on whether keyboard focus sits on the combo box or on its line edit. Enter should reliably start exactly one search either way.

Right now buildSearch installs an EnterKeyFilter only on Combo1's lineEdit(), and it calls Combo1_KeyPress(13) when Enter arrives there. When focus rests on the combo box itself, the key event goes to Combo1 and never reaches that filter. So Enter does nothing there, and the search only starts from the button. The fix is to catch the key at both places. I build one filter, still owned by Combo1, and install it on Combo1 and on its line edit. Sharing one object keeps a single callback and a single parent for cleanup.

The risk is a double trigger if Qt passes one Enter from the line edit up to the combo box. My understanding is that once a search runs the box is disabled, so a second delivery of the same Enter should not start another one. I should confirm that SearchFlow really disables Combo1 before control returns. A test should send Enter with focus on each widget and expect exactly one search each time.